The MQTT client test file is harder to read than it should be. Each test slot is declared in the class and then defined further down. The long explanatory comments repeat what the assertions already state. The other test files in the messaging suite are being tidied the same way. This one should have its test bodies written inline in the class, with the private helpers first and the slots after them. Its comments should be short, single-line statements of intent. Test behaviour, timeouts, data rows and assertions must not change, so the suite covers exactly what it covers today.

Today the test class declares initTestCase, init, refusedCredentials, oneSessionThroughOfflineAndBrokerRestart, acknowledgedOnlyWhenTaken_data and acknowledgedOnlyWhenTaken under private slots. A private section follows, holding makeClient and the MosquittoBroker member. The bodies are then defined out of line as TestMqttClient:: functions. To read one test you have to jump between the declaration list and the definitions. Several comments run to two or three lines and restate the code, for example the note on why the broker has no in-flight limit and the one on the session's next connection.

The sibling test files (the manager, durability and payload-codec tests) are moving to one layout: slots defined in the class body, and terse top-of-file and inline comments. I want this file to match. The plan is to drop the declaration block and put makeClient and m_broker at the top of the class. In a Q_OBJECT class, members before any access specifier are private by default, so they keep their access. Then I open private slots: and define each slot inline. moc only needs the slots under that label, so inline definitions register the same way the declared ones did. QTEST_GUILESS_MAIN and the moc include stay as they are.

I could have kept the out-of-line definitions and only shortened the comments. That would leave this file the odd one out next to its siblings. I could also have split the long scenario test into smaller ones. That would change what runs and in what order, since oneSessionThroughOfflineAndBrokerRestart depends on a single session going through disconnect, offline publishing, kill and restart. This is meant to be a layout change only, so the test bodies move over unchanged except for their comments.

The comments still need care. They carry real facts that must survive in shorter form. "p1: protocol level 3 (MQTT 3.1)" explains a magic log string. "A clean stop saves the session" explains why stop/start comes before kill. "A test that killed the broker leaves it to the next one" explains why init starts the broker. The header comment becomes one line naming credentials, order, offline, broker kill and late acks. The data-column comment shrinks to what each column means: batches refused before and after the bound, how many are taken here, and the bound.

Edge cases mostly concern keeping semantics identical, not new behaviour. The threadCount comparison after client.reset(), the final check that recorder->events() is unchanged after the sentinel, and the sort of the last two payloads (the order of "while-down" and "after-restart" is not fixed) must all stay exactly as they are. I also have to keep each data row's values (3/0/600/50 "held-1" and 1000000/1000000/0/400 "held-2") and the clientId strings. The broker persists sessions per id across rows, so any change there could mix state between them.

There is no new test, because no behaviour changes. The check is that the suite still compiles through moc with the inline slots, and that every slot and data row runs as before with the same assertions and timeouts. It is worth confirming that the test runner still lists all three test functions, since a slot accidentally left outside private slots: would silently stop running.